When an archive loads, the containers it makes come from the container arena. If that arena runs out partway through, the whole process ends, even though the data that caused it came from a file. A damaged or oversized file should fail its own load and leave the game running. Code that is not loading a file should keep today's behaviour and still end on exhaustion.

Today the arena has Alloc, which ends the process through FailOutOfMemory, and TryAlloc, which answers null for a request whose size comes from a file. Containers that an archive builds go through ZContainer's nothrow operator new. That lands in AllocContainer and so fills the container arena with no way back. The objects themselves are not sized by the file, but how many there are is. Sending every nothrow new to TryAlloc would quietly change every other caller of the nothrow form, because they would start getting null where they never did. I want the choice to depend on context instead. I'll keep a per-thread stack of scopes: the reader opens a scope around its load, and AllocRefusable tries only while a scope is open. When the arena refuses, it records that arena in the innermost scope, so the loader can name it in the log and answer E_OUTOFMEMORY.

Outside any scope, AllocRefusable behaves like Alloc, and a null result still goes to FailOutOfMemory. The scope has to be non-copyable, and its destructor must restore the outer scope so that nesting works. The container side needs a helper that zeroes memory only when the allocation succeeds. A test should load a bundle that fills the arena and check that the load fails instead of the process ending.